Committing a large file through the atomic file writer leaves all the disk work until the end, so saving a big design or resampled bitmap pauses at commit. The writer should get the disk started on the data as it arrives, so less is left to flush at commit. The file that lands must still hold every byte written, in order, with no temporary left beside it.

The existing commit test writes a short head, a 200 KiB buffer with a zero byte in it, and a five-byte tail with a leading zero. It then reads the target back with a 1 MiB limit and checks that only "家.dg6" is left in the folder. That is too small to reach any point where the writer would hand written ranges to the disk early. I am making the writer do that in the background as data comes in. It must not move or drop a byte, and the test should prove that. Callers such as the bitmap resampler, which now writes one block on another thread while it scales the next, depend on it.

So I add a buffer of a little over 9 MiB, filled with i % 251 so that a shifted or repeated range cannot match by chance. I write it in uneven pieces whose size goes from 1 to piece * 3 + 7 each time. That way chunk edges fall at awkward offsets and the pieces run from one byte to several megabytes, with the last one cut short by substr. Each Write must still return true. The read-back limit rises to 16 MiB to hold the whole file. The expected contents become the old concatenation followed by the large buffer, and the check that only the target is left stays as it is.